The command-line tool passes a project's Project Type around as raw text. `make`, `set-type`, `duplicate`, `delete`, `set-cover` and `import` each read or compare the stored string themselves, and product builders register under a string name. A misspelt registration, or a stored value that names no known type, goes unnoticed until some later step acts on it. I want every command to read the stored type the same way. Commands should refuse a value they cannot read, and builders should be keyed by real types.

Today `makers()` is a static `QHash<QString, MakeHandler>`. `MakeRegistrar` takes a `const char*` and converts it to a QString. `cmdMake` reads `projectText(name, "ProjectType")` and looks that text up in the hash. An empty string gets "has no Project Type yet", and any other miss gets "Unknown Project Type '%1'". `duplicate`, `delete` and `set-cover` use a local `storedType` helper, `import` reads `projectText` directly, and they hand the raw string further down. Nothing checks a registration string against the core's list of types, and a corrupted stored value flows into duplicate, delete, cover and import code unchanged.

I'll move the command layer onto the `ProjectType` enum from `project/projecttype.h`. `make`, `duplicate`, `delete`, `set-cover` and `import` each call `storedProjectType(store, prompter, name)` once and return `Exit::Failed` when it yields nothing. Because it takes the prompter, it probably reports the problem itself. The builder registry has to stay in the CLI, because builders live above the core and the core's table of types cannot name them. The enum is small and dense, so a `std::array<MakeHandler, 4>` indexed by the enum value is enough. I still need to confirm the enum really has exactly four values, or indexing runs past the end.

`None` keeps the "no Project Type yet" message. A valid type with no builder still reports "Unknown Project Type", with the text coming from `projectTypeText`. `set-type` will parse its argument and reject both unparsable text and `None` with a shared choice message. The `EpubBook` test helper moves to the enum.

Tests should pin down these cases:
- `make` on an untyped project gives the no-type message.
- A stored garbage value fails before any builder or downstream step runs.
- A registered type reaches its builder.
- `set-type` refuses `None` or an unknown argument with `Exit::Usage`.